The per-frame simulation of the Buff effect can only run through draw(), and draw() needs a GL display, a camera and a loaded scene. That makes head stepping and light placement hard to exercise or test without rendering. The frame's state advance should be callable without drawing. It should also be possible to reach the first scene of the file.

Right now draw() does everything in one pass. It fetches the first scene from sceneFile and returns early when there is no scene, camera or mDisplay. It sets up GL state. Then it runs the fixed-step loop that calls head->step(stepTime) while stepTime + StepLength < t, clears lpos and lcol, fills the colours from headColour, and moves each tip with head->step(t, t >= stepTime), placing lights for the first MaxLights heads. Because that work sits in the middle of the GL calls, nothing can observe it without a full render.

I'll move the stepping and light placement unchanged into a public advance(t), and have draw() call it at the same point it used to. I'll also add getScene(), which returns the first scene or null before setup, and have draw() use it so the lookup lives in one place. I'm not splitting draw() further. Tests should check several things:
- advance across several StepLength intervals steps each head once per interval.
- A jump back leaves stepTime ahead of the clock and lays no ring.
- Negative t skips the tip step.
- Lights beyond the head count stay zero.